Ctrl-C does nothing during long geostatistics work. Scanning a large coordinate set for the first close pair, or factorizing a kriging system of thousands of rows, keeps running until it ends, which can take seconds or minutes. Both should stop promptly when the user interrupts and report that they were interrupted.

Right now `first_pair_scan` walks the n indices in blocks of `block`. For each block it fills a hits vector through `common::parallel_for` and never looks for a pending interrupt. For large n that loop is the long part of the duplicate and close-pair check. I'll call `common::interrupt_requested()` at the top of each block and return `GeostatsError::interrupted()`. A check per block costs almost nothing, and it leaves `parallel_for` alone. Checking inside the per-row lambda would mean every worker racing to bail out partway through a hits vector.

The same goes for `lu_factorize`: I check at each panel start and return nullopt. Callers then need `lu_failure()` to tell an interrupt from a singular system. Tests should pin down three things. A pending interrupt gives the interrupted error, not a pair result or the singular message. Without an interrupt the results are unchanged. When n is zero the loop never runs, so it returns success.